Every thumbnail child the helper forks sets up poppler's process-wide settings again before it renders its first PDF page. That costs time on each request. The one-time library setup should happen once in the helper before it forks, so that no child repeats it. A PDF render in a process where the setup never ran must still do the setup itself.

Today, setUpPoppler sits in this file's anonymous namespace. It uses a std::call_once to create globalParams if none exists and to install an error callback that does nothing, so damaged-object reports are silenced. Only createPDFThumbnail calls it, which means each forked child does the work the first time it renders. The helper's main is going to call a warm-up routine before serve, and that routine needs poppler's part. So setUpPoppler has to become visible outside this file.

I am moving the function out of the anonymous namespace into ostrelcomm and declaring it in the header next to the thumbnail makers. I am keeping it rather than copying its body into the warm-up, so there is one guarded place. The once_flag then covers both paths. A child forked after the warm-up inherits a satisfied flag, and a standalone caller still gets the setup from createPDFThumbnail. The body is unchanged. A test should check that calling setUpPoppler twice is harmless, and that a PDF still renders when it is called beforehand.